Every user-management and config command starts with the same three lines. It locks the session, returns a vault-locked error if no vault is open, and then takes a reference to the open session. This repeats across the users file and the config files, so each new command copies it and could get the locked-vault check slightly wrong. I want this guard written once and shared, so every command that needs an unlocked vault behaves the same and command bodies show only their own logic. Callers should see no change in behaviour.

Today add_user, remove_user and list_users each call state.lock_session(). Each checks has_value() and returns Err{vault_locked()} when the vault is closed, then binds open to session->value() before doing real work. get_config, store_config, update_config_raw and the edit_stored_document template do exactly the same. The guard is identical everywhere. Only the return type differs, sometimes a Result and sometimes a Status.

I am adding a shared helper, with_open_session(state, fn). It holds the session lock for the whole call, returns the vault-locked error when there is no session, and otherwise calls fn with the SessionState&. Each command body becomes a lambda that captures by reference. I give each lambda an explicit return type such as Result<models::User, vault::VaultError> or Status<vault::VaultError>. That matters because the bodies mix Err{...} returns with plain success values, and deduction would fail or pick the wrong type. I prefer a callable-taking helper to one that returns an optional reference, because the lock guard then lives inside the helper and cannot be dropped early by mistake. The helper has to build the Err for whatever return type fn declares. The existing ordering must stay the same: the locked check runs first, before role parsing in add_user and before the Admin check in list_users.

The refactor should preserve behaviour. Tests should show that each command returns the vault-locked error when no session is open. Tests should also show that add_user still rejects an invalid role with "Invalid role: ...", and that list_users still refuses non-Admin users with "Only Admin can list users".